A package can now carry a third line asking for lossless patching. An applier that knows only the first format must still accept such a package and not reject it. Applied the default way, the result has to be byte-for-byte identical to what a "none" package produces, with the block in place. Older appliers then keep working with newer packages.

The applier reads the package's lines, and package::kPatchModeLine names the line that carries the patch mode. I want to be sure that a "lossless" value there never causes a failure or a different output on the default path. If the applier turned away values it does not recognise, or took a separate route for them, packages written for a lossless-capable applier would break older installations. I would rather pin down this compatibility than rely on it implicitly. It probably needs little or no change in the applier itself, but the parsing of that line still needs a look to confirm that "lossless" is accepted.

The test runs the same setup twice: a photo-like 64×48 JPEG, and a 32×24 solid block placed at 16,8. Only the mode line changes between the two runs. Each run must finish with Failure::None and keep the original dimensions. Inside the block, away from its edges (18,10 to 28,20), the picture must stay close to the solid colour. Last, the two output files are compared byte for byte. Byte identity is stricter than a visual tolerance, and it is the real promise: the mode line makes no difference on the default path.